The output-file tests carry a case that does not really belong there. It forks, lowers the process's file-size limit to 4096 bytes, writes a table through CheckedFile until the limit is reached, and then checks two outcomes. With InstallRunHandlers, the run should end with kWriteErrorCode, the screen should say "cannot write <table>: File too large", and the lock should stay in place. Without the handlers, the process should die from SIGXFSZ. Most of that is about how the run's signal handling treats SIGXFSZ. The output-file tests should cover only what the writers say, and this case should live with the signal tests.

Right now AFileSizeLimitIsAFailedWriteNamingTheFile runs twice, once with the run's handlers and once without. Each time it forks a child, creates the lock and calls SetLockToRelease. It then sets RLIMIT_FSIZE to 4096 and tries to write 1000 rows through CheckedFile, which come to more than 4096 bytes. On the handlers pass the parent checks the exit code, the "File too large" message, a table of exactly 4096 bytes and the lock still present. On the other pass it only checks that the child died of SIGXFSZ. The rest of this file is in-process checks that each writer names the file and the reason. It does not fork, install handlers or change process limits, and it is the only place that needs sys/resource.h.

The trouble is that the file now tests two things. The writer side, naming the file and the reason, is already covered by EveryWriterNamesTheFileAndTheReason. What this case adds is the signal side: SIGXFSZ raised by the kernel has to become a failed write and not the end of the process. The signal fixture's comment says a SIGXFSZ counts as sent when another process sends it, and points "below" to the file-size limit's own case. So the limit case probably belongs with that fixture, next to the sent-by-another-process path. I should check that the signal test file has or gets an equivalent before I drop this one, so nothing is lost.

I could keep the test here and just trim it, but then the handler setup, the fork and the rlimit handling would be split across two files that both reason about SIGXFSZ. I'll delete the whole test and the include. I'll keep signal.h, sys/wait.h and unistd.h for now, and probably check whether anything else in the file still uses them.

Whatever replaces this should still pin down the points this test checked: a failed write with kWriteErrorCode; a message that names the table and says "File too large"; the file cut at the limit and not beyond it; the lock left in place for the end of the run; and, as the contrast, death by SIGXFSZ when no handlers are installed. The limit also has to be restored before the child writes its screen capture, or that write fails too.